Two problems with EMF decoding. First, a metafile whose path reaches billions of units past the picture takes minutes to draw, because the cost pass treats it as cheap. Cairo's fixed-point coordinates wrap around that far out. Such a file should fail quickly with "EMF: the metafile is too costly to draw".

Second, once an EMF containing glyph-index text (as office programs write it) has been rendered, fontconfig's global state is torn down. Qt or pango in the same process then hit an assertion and the program aborts. Rendering text must leave fontconfig intact for every other user in the process.

The cost pass today marks a shape as overflowing only when a point is not finite. That lets through points in the thousands of millions of pixels. Cairo holds coordinates in 24.8 fixed point, about 8 million pixels either way, so such a path wraps around inside cairo. The result is a long, crossing mess that takes minutes to rasterise, while the pass prices it as a normal shape. So the test on a point should be its distance from the picture, not finiteness. I'll add a kFar of 2^22 pixels and have Shape::Add flag `far` whenever |x| or |y| is not ≤ kFar. Writing it as a negated ≤ also catches NaN.

The same limit has to apply to pens and fonts. The pen width in picture pixels today is simply clamped to twice the picture's diagonal. I'll refuse outright when it passes kFar, and otherwise keep that clamp for the pad. Text is awkward: its bounding box is a deliberately generous reach of 2·size·(chars+1). A long string could push that box past kFar even though no glyph ever goes there. So for text I'll base `far` on the anchor point and the glyph size in pixels, not on the box.

Once I'm refusing rather than charging Whole(), the "lost" logic for transforms we can't read looks wrong as well. Charging the whole picture for something we don't understand only bounds the area. It does not bound the path length beneath it, so an unread transform or an unknown element can still hide an expensive path. The library writes only transforms that Transform reads, and only the elements we parse. So unreadable transforms, unknown elements and path data that Polygon/parse rejects (`known` false) all set m_refused. That makes the `lost` field and Lost() dead, and they go. Truly offscreen drawing (opacity below 1, url() paint) still costs Whole(). Its condition becomes `offscreen && !InDefs()`, since the lost term no longer exists. The header comment should now say that what the library never writes is refused, and that reaching 2^22 beyond the picture is refused too.

Fontconfig is a separate issue. libemf2svg calls FcFini() after every font look-up, which destroys the global config that Qt's font database and pango rely on. I can't patch the library, so I'll define an `extern "C"` FcFini with default visibility that does nothing. In a program linked with the kit, the dynamic linker resolves to it before fontconfig's own. Fontconfig then simply stays alive until the process exits, which is harmless. This gets its own numbered note.

Edge cases. A NaN or infinite coordinate is still caught, since it fails ≤ kFar. A stroke width that can't be read becomes HUGE_VAL and is now refused rather than clamped, which is fine because the library wouldn't write it. Shapes inside defs that are never drawn still only have their embedded pictures examined.

Tests. A reproducer EMF with a path two thousand million units long should fail with "EMF: the metafile is too costly to draw", staying within the existing memory bound. A second test should look up FcConfigGetCurrent through dlsym, render an EMF containing glyph-index text, and check that the current config pointer is unchanged. That pins down that the override actually wins at link time.